Running a child process collects all of its stdout and stderr into memory with no limit, so a chatty or runaway program can make our memory grow without bound. The collected output should be capped, and the child must still never stall on a full pipe.

Right now runProcess connects readyReadStandardOutput and readyReadStandardError to lambdas that append everything they read to outcome.output, and stderr also to outcome.errorOutput. Nothing stops either buffer from growing, so a program that prints without end fills our memory. I can't simply stop reading once we have enough, because an unread pipe fills up and the child blocks on write and never exits. So I keep draining both streams every time, and only drop the bytes once outcome.output has passed maxOutputBytes. Arrival order between the two streams stays the same. I put the shared logic in one keep lambda with a flag for stderr, which is cleaner than writing the same check twice.

The check is done before appending, so one final chunk can push past the bound. The overshoot is at most one read's worth, which is acceptable. errorOutput is bounded by the same test because it is only appended when output is. maxOutputBytes has to be defined somewhere this file can see it, and I still need to look at how it is declared. A test should run a child that writes well past the bound. It should check that the call returns, that the output stays near the limit, and that the exit status still comes through.